Two failures while the device does not answer leave the view or the link wrong. Say a page is open and the user clicks another page in the movie's bar. After Abort, the panel, the bar's highlighted button and the title band should all stay on the page that was shown, and that page should not be read again. The communications page has a similar problem. When its OK or Apply write fails and the user answers Retry, the program must end up on the address, baud rate and power mode the retried write carried. After Abort it must stay where it was. Pressing the same button again later must write the settings and follow them. Otherwise the program and the device can be on different link settings, and every later request fails.

The unit tests for the navigation layer already cover these paths, but only against a recording host. A failed page launch there now has to end with a restore command that puts the bar and the title band back on the sheet the panel shows, without clicking that page. The retry of a failed OK now stores the page's controls again (GetUIData) before writing, so the pending link settings are recorded anew. What I still lack is proof in the full view with the simulator that the movie, the panel and the real link agree with that. So I am adding integration tests in the navigation test fixture.

The simulator cannot yet model "the device does not hear". Today handleFrame journals the request and runs FDevice.Execute before it looks at the faults. So a silenced write still changes the device's address or baud, and the master only misses the answer. That would make Abort look like a half-applied write. A Deaf fault kind, checked before execution and journalled as Unheard, lets the tests inject a line that swallows requests. The prompt hook calls ClearFaults to mend the line at the moment the user answers.

For the failed page open, I want to drive it the way a user does: a real press and release on the KF button of the movie's bar, mapped through DesignToWidget and the button's rect, not a direct call into the navigation. That is the path where the movie moves its bar itself, so the bar is the part most likely to drift. The test opens dpTurbineConfig, remembers PageTitle and BarPage, makes the device deaf and answers Abort. It then checks that the panel and the view's PageSheetOnShow still report dpTurbineConfig, that the title and bar are unchanged, that "Open dpTurbineConfig" appears once in the daily log and "Open dpKFactor" not at all, and that OK still writes and closes the page with only the one prompt shown. Exposing PageSheetOnShow on the form is needed both for the host and for this assertion.

The link test is parameterized over OK or Apply, the kind of change and the answer. The changes are the slave address, the baud rate and the power mode alone. The answers are Retry, Abort, and Abort followed by the same button again, 18 cases in all. Power mode is the awkward one. At 9600 baud the slider's position 5 means one power mode and position 6 the other. Position 7 is 19200, which forces high power, so a baud change also moves the power mode. I read the device's side from the sim (SlaveAddress, ConfiguredBaud and register 1007 at 101) and the program's side from ConnectedSlaveAddress, DeviceBaud and PowerMode.

Edge cases: after OK the panel is already gone when the prompt appears, so the test waits for the main screen. After Apply the panel stays open. In the again-after-Abort case the second press must write with no new prompt. I wait on the device's link to reach the wanted state rather than on the log alone.

Agreement between the two sides is not enough on its own, because both could be wrong in the same way. So each case ends with one more request: a page refresh if the communications page is still open, otherwise a summary refresh that must send FullUpdate to the movie. It must get through without another prompt. Where the write is retried or pressed again, the daily log must also carry the "Slave Addr: …, Baud: …, Power: …" line with the wanted values. With that, a take-over based on stale values or a skipped take-over shows up as a failed request, not a silent mismatch.